The printed-sheet checks still pull in the ZXing library for a per-cell barcode decoder. The sheet is already checked with external tools (pdftotext, pdftoppm, zbarimg) and with a pixel-level look at the bar modules, so ZXing should go: the file should build without its headers and nothing here should need to link it. The file has also grown verbose, with one-use helpers and long argument lists. It should read more compactly, and it must keep reporting the same failures: missing tools, misplaced bars, a wrong bar span, and runs that are not a whole number of modules.

Right now the file includes ZXing's DecodeHints and ReadBarcode headers only for zxingCode. That function wraps a grayscale cell in a ZXing ImageView, limits the formats to EAN-13 and EAN-8, and returns the decoded text. labelCell seems to exist only to cut that cell out of the page, while mmToPixel is also used by checkModules. The rest of the checks already rely on zbarimg, which missingTools looks for, and on checkModules. So I am removing zxingCode, labelCell and the two headers together. Any caller of these functions and the build's ZXing link line probably have to change too, and I need to check them.

checkModules is where behaviour could change. It currently walks inward from left and from right to find the first and last dark pixel. It then checks that the first sits at left + 9 * modulePixels and that the inclusive span equals darkModules * modulePixels. A third pass checks that every run between them is a multiple of the module width. I'm folding this into a single scan over x from left to right - 1. Each time row[x] and row[x + 1] differ in darkness, the scan records an edge at x + 1 and requires the distance from the previous edge to be a multiple of the module. The first edge is where the first dark pixel starts. The last edge lies one past the last dark pixel, so last edge minus first edge equals the old inclusive span, and the two expected values stay the same. Light gaps between bars were already checked as runs before, so the run check covers the same ground.

Some edge cases differ slightly. If row[left] itself is dark, the old code set first to left, but the new scan records no edge there. That position could never equal left + 9 * module anyway, so it still fails, now through the position and span check. When no bar is found at all, the empty edges list has to fail cleanly, so I test isEmpty first and use value() for the numbers in the message. The scan reads row[x + 1] up to index right, the same pixel the old backward walk started from, and the existing right >= page.width() guard still protects it. The separate position and span messages become one message that gives both ends and both expectations. Anything that matches on the old wording needs checking.

The twips constant and the spaces helpers are each used only once. I'm inlining them, keeping the 56.7 twips-per-millimetre note beside the arithmetic, because that odd factor is why left is not computed the same way as right. Leading spaces are counted with an anchored regular expression, and the half-em offset is unchanged.

Several long QStringLiteral argument lists become short space-separated strings passed through splitArgs. The dynamic parts, such as the pdf path, dpi and output stem, and pdftotext's "-" are appended. missingTools splits the tool names the same way and uses removeIf to keep only the tools that cannot be found. That needs a Qt version with removeIf, so I'll confirm the project's minimum. png.chopped(4) takes the place of the copy-and-chop, because pdftoppm adds ".png" itself. expectedZbarCodes builds the "EAN-8:" or "EAN-13:" prefix with arg() from the code length and still sorts the result.

Tests should pin a few things down. A well-placed EAN-13 and a well-placed EAN-8 must give an empty result from checkModules. A one-pixel shift, a wrong span, a run that is not a module multiple, and a blank row must each return a message. missingTools should list exactly the absent tools, and expectedZbarCodes should still produce sorted strings in the EAN-8 or EAN-13 form.